The codebase uses "Spec" for small value structs that describe how something is built: the report font description, the archive key description and the table-argument rules. The suffix is overloaded and doesn't read the same way everywhere. Rename these types and their helpers to consistent names that say what they hold, with no change in behaviour.

Today the report text-metrics header declares a FontSpec struct holding family, pointSize and bold, with a defaulted equality operator. textWidth, lineHeight, fontAscent, wrapText and elideRight all take it by const reference. It is really a plain description of a font, so I am renaming it FontDesc. The fields, their defaults and the defaulted operator== stay as they are, and no signature changes beyond the type name. I am keeping a rename only rather than adding a type alias for the old name, because an alias would leave two spellings alive and defeat the point of consistency.

Every user has to follow. That covers the metrics implementation (including the internal table() helper), PageItem and TextElement, the archive report template, the painter's qtFont and lastFont, and the TextWrap test. In the same sweep, KeySpec and makeKeySpec become KeyDesc and makeKeyDesc, and TableArgsSpec becomes TableArgsRules, with parameter and local names updated. The existing tests should still compile and pass unchanged apart from the spelling. A grep for leftover "Spec" identifiers is probably still worth a look.